The Qt dialog window fits its captions again every time it places a control, so each dialog is fitted once per control, mostly with only part of its controls in place. Each front-end also gathers its own tabled boxes and caption measurements before calling the caption fitter, so the same loop is written out more than once. Button clicks arrive as a map type private to the Qt window, and the window wraps each click in its own handler-named error reporting. I want one fit per dialog, after every control exists, with the dialog's table gathered in shared code. I also want clicks taken in the shared form the other side already builds.

Today `DialogWindow` keeps `tabledClient_`, a QSize of the tabled client area, and a vector of `TabledControl` pairs, each a widget and its box from before any caption grew it. Every call to `place` records the pair and then calls `fitCaptions`. That rebuilds the box and need vectors, calls `caption_fit::fit` and sets every placed control's geometry and the fixed size. So a dialog with n controls is fitted n times, each time but the last against a partial list. Only the last pass is the one that counts. `placeButton` connects each button to a lambda that calls `runHandler` with the control's name plus "_Click". That is the only reason this file includes "core/errors.h".

I will add a second `caption_fit::fit` overload that takes the dialog itself and a `measure` callback keyed by tab-order index. It builds the tabled boxes and client size from the layout, passing each length through an optional `scaled` function. The Qt window then needs neither saved boxes nor a saved client size. It can keep a reference to the layout in `layout_`, and `controls_` becomes plain `QWidget*` in table order. `fitCaptions` moves out of `place` and runs once at the end of the constructor, after every control exists and before `focusOnShowing_` is looked up. The wasm `bm_fit_dialog` and the Win32 window hand-roll the same loop, so they can share the overload. The `scaled` parameter gives the Win32 side a way to lay out in DPI-scaled pixels in place of its own box-scaling helper. Qt and wasm keep the identity default.

Clicks change type to the shared `DialogClicks` from "replay/dialog_clicks.h", replacing the local `Clicks` map. The button now connects straight to the click. The handler-named `runHandler` wrapping leaves this window, and so does the errors include. The error reporting probably belongs where the clicks are built. That still needs a look, so that a throwing click is reported as before and nothing is dropped. Every subclass that builds a `Clicks` map has to move to the new type. The constructor still uses `clicks.at(control.name)`, so a button with no click still throws when the dialog is built.

One edge case is indexing. `measure(i)` and `fitted.boxes[i]` assume `controls_[i]` is the i-th control of `layout.controls`. That holds only while every control kind places exactly one widget. A kind that placed nothing would shift later indices. Another is lifetime: `layout_` is a reference, so the layout must outlive the window. The layouts are probably long-lived tables, but I should confirm how subclasses pass them. Also, `setFixedSize` now starts from the layout's client size and is then overwritten by the single fit.

A test should pin down that the overload returns the same `Fitted` as the vector form for an identity `scaled`. It should also check that a non-identity `scaled` applies to every box edge and to both client dimensions, and that `measure` is asked once per control, in order. On the Qt side, a test should check that the final geometry equals one fit of the full dialog. It should also check that clicking a button runs its click.